When a face boundary is built from an edge, code needs to know whether the edge's parameter-space curve, mapped onto the surface, runs the same way as the 3D edge curve. Today no Ge utility answers this, so every caller has to compare tangents by hand, with its own sampling and tolerance handling. The utilities should offer one shared check. It should report the direction, fail cleanly on bad or unbounded input, and report degenerate geometry when the curves do not match.

The utility file currently holds plane calculation, signed area and signed volume helpers, but it has no helper that relates a 2D pcurve to its 3D counterpart. I plan to add geIsDir2dOnSurfCoincide3d, which takes a surface, a 3D curve, a 2D curve and an output bool. The input is eInvalidInput when any pointer is null or the 2D interval is unbounded. I sample the 2D curve at the middle of its interval first, then at a quarter and at three quarters. At each sample I evaluate the point and first derivative and push the 2D tangent through the surface partials, ds[0]*du + ds[1]*dv. I then find the matching 3D parameter with paramOf and evaluate the 3D tangent there. If the carried point lies farther than tol.equalPoint() from the 3D curve, the two curves do not describe the same edge, and I return eDegenerateGeometry at once rather than trying the next sample. Zero-length tangents skip to the next sample. The sign of the dot product decides the answer. If no sample gives usable tangents, the result is eDegenerateGeometry.

The header needs forward declarations for OdGeCurve2d and OdGeSurface, and tol should default to OdGeContext::gTol. The source file needs the Curve2d and Surface includes. Tests should use a plane with a line segment, then the same segment and the reversed one in 2D. They should also cover an offset segment, which gives eDegenerateGeometry, and a null surface, which gives eInvalidInput.